oidpoke, oidentry and oidnotify each key, type and check the variables they are given with their own copy of the same loop. That loop covers repeats, typing with or without a MIB catalog, --strict, and refusing Counter64 under SNMP v1. The copies can drift apart in behaviour and in message wording, and every fix has to be made three times. oidnotify should type its variables through one step shared by all the writing programs. What it sends, and every note and error text it prints today, should stay the same.

Today `collect_variables` gathers the given variables from `--var-oids` lists or from the -vb/-vbf lines, then runs its own loop over them. For each variable it resolves the OID through `resolve_oid_argument`. If the OID is already in a `LastOccurrenceList`, it removes the earlier entry and adds an untied "is given twice … the second value is sent" note. Without a catalog it types the value by keyword, defaulting to str. With a catalog it calls `build_row_varbinds` with access checking off, because a trap carries read-only objects. Under --strict it refuses unchecked values. It ties warnings and problems to the slot, refuses Counter64 under v1, and appends the result. Almost all of this is generic. The only parts specific to notifications are how an OID is keyed and how an origin is labelled.

The shared header now offers `type_variables`, which takes a keying policy, `TypingRules` and the catalog. It returns the typed list together with `VariableNote`s that carry a `NoteKind`. I will describe oidnotify through a small `NotificationKeying` policy. Its key is the resolved `snmp::Oid` hashed by `ArcsHash`. The name it gives is "." plus the dotted OID, for both the ordinary and the unchecked message. Origins are labelled and prefixed by the existing `origin_text` and `prefix_origin`, and `key_text` stays empty. The rules set program "oidnotify", `check_access = false`, `snmp_v1` from the version and `strict` from the CLI. I leave `strict_needs_catalog` at its default of false. The old code applied --strict only when a catalog was open, so I want a run without a catalog to go on sending unrefused. I still need to confirm that the shared step really behaves that way when the flag is false. I also split out the gathering of the given variables as `given_variables`, so that `collect_variables` reads as three steps: gather, type, and flatten the notes with `note_texts`.

I could have kept oidnotify's loop and only swapped `build_row_varbinds` for its renamed successor, `type_one_variable` with `ValueRules`. That would leave three programs with three copies of the repeat, strict and v1 logic, which is exactly the drift this work is meant to remove. A policy object keeps the one real difference, how a variable is keyed and named, in each program and everything else in one place.

The messages must not change. The shared `repeat_text` and `unchecked_refusal` take a name and have the same wording as the old inline `fmt::format` calls. Because my `name` adds the leading dot, the texts should come out the same. Notes tied to a replaced variable must still be dropped while repeat notes stay. I need to check that `type_variables` keeps the old `TiedTexts` behaviour and the request order when a repeat is replaced. I also need to check that without a catalog it still defaults the keyword to str. Errors from keying are prefixed with the origin, as before.

Beyond this file, the include of rows.hpp goes away in favour of the shared header. Anything else that used `build_row_varbinds` or `BuildRules` moves to the new names, and the rows tests become one-variable tests. oidpoke and oidentry will need their own keying policies. That is their own work, but it should be done before the old helpers disappear.

Tests for oidnotify should pin down several things. The repeat note must have the same wording and order, and a replaced variable's warnings must be dropped. --strict must refuse an unchecked OID with the exact text when a catalog is open, and must not refuse when no catalog is given. Counter64 under -v:1 must be refused with the origin prefix. Finally, the sent values and their order must match what the old loop produced.